The transfer tests against the loopback vsftpd cover single transfers through the blocking calls in passive and active mode, but nothing exercises the whole-session requests. These are the async calls that log in, transfer and send QUIT in one go: upload, download, append and directory listing. We need a test that runs each one end to end. It should check that each reports its own request code with no error, leaves the client disconnected, and actually moves the right bytes on the server's disk. Without it, a regression in how sequences report their outcome can go unnoticed.

The transfer test file drives the client through blocking calls and compares files on the server's disk with helpers like SameFiles, ServerPath, WritePattern and RunName. The existing tests, the SOCKS one for example, connect, transfer and check the result. None of them goes through TransmitAsync, ReceiveAsync, AppendFileAsync or DirectoryAsync. Those calls run a full sequence: connect, log in, do the operation, QUIT. The risk I care about is what the completion event reports. An upload inside a sequence should report ftpPutAsync, not the code of some internal step, and the error should be 0.

To watch the completion event I need the ClientRecorder, which is probably declared in FtpTestTools.h, so this file has to include that header as well. I'm assuming rec.Run pumps the event loop until the request finishes. I'm also assuming it exposes lastError, lastRequest and the accumulated display text. That still needs a look in the helper before I rely on those field names. I'll use one client and one recorder for all four sessions, in the order upload, download, append, list, because each step builds on the server state left by the previous one.

For the assertions, the upload writes a 70000-byte pattern, and the server copy has to match the local file. Connected() must be false afterwards, since the session ends with QUIT. For the download I point LocalFileName at a fresh file, compare it against the original, and check that "> QUIT" appears in the display log as evidence that the sequence really closed. The append sends the same file again, so the server size must be exactly 140000. For the listing I set DisplayFileFlag, clear HostFileName so the whole directory is listed, and check that DisplayFileStream contains the run's file name. Checking for the name is robust against vsftpd's listing format, whereas matching exact lines would not be.

The edge cases are about environment and cleanup. REQUIRE_PLAIN_FTP skips the test when there is no plain FTP server. The server file is removed at the end, though an earlier ASSERT failure would leave it behind. RunName keeps names unique, so a leftover file doesn't collide with later runs. Passive mode is enough here, because active mode is already covered elsewhere for the blocking transfers.